The CUPS printing test and the Windows spooler test each build their own copy of the same receipt-sized byte buffer: ESC/POS controls, NUL, every byte value, 58412 bytes in total. The two copies have already drifted in their comments. Both platforms should check raw printing against one shared buffer, so a change to the test input can't quietly apply to one platform and not the other.

Right now each test file defines a file-local `receipt_like_bytes()`. It starts with a fixed ESC/POS header (init, centre alignment, a raster image command). It then fills with a linear-congruential sequence seeded at 12345 until the size reaches 58412 - 7. Last, it appends a seven-byte tail of NUL, 0xFF, two line feeds and a cut command. The CUPS test asserts the result is 58412 bytes before calling `print_raw("POS-80", bytes)`. The Windows test sends it with `print_raw` to a listening `OneDelivery` and compares what arrives. The bodies are the same; only the comments differ. That is the drift I want to stop.

I'll move the generator into a shared test header, `receipt_like_bytes.h`, inside a `test` namespace within `velmora`. Both suites then include it and call `test::receipt_like_bytes()`. The alternative is to keep two copies and sync them by hand, which is exactly what has already failed. The generator must stay byte-for-byte deterministic: the same seed, multiplier and increment, and the `seed >> 16` truncation to `uint8_t`. Otherwise the size assertion and the delivered-bytes comparisons lose their meaning. The CUPS test's 58412 check is what pins the size. I still need to check that the header lands where both test targets' include paths can reach it.